Today, opening a register file rewrites its journal mode to WAL as soon as it opens. That happens even when the file belongs to a newer version of the program or is some other program's database, which we should only read. Failures also reach the caller as plain text, so code that opens a register cannot tell a file that is no database from a lock or a full disk. Any reaction to a corrupt register, such as setting it aside and starting a new one, depends on telling these apart. Opening should leave foreign and newer files' journal mode untouched. Errors from opening and from writes should keep SQLite's own code.

Right now Connessione opens the file and straight away runs PRAGMA journal_mode=WAL. That statement also does the job of checking that the file is a database. It changes the file's mode whatever the file is. A register written by a newer version, or a database made by another program, gets converted just by being opened. Every error is flattened to a QString: errore_ holds text, and esegui, iniziaScrittura and concludiScrittura all report text. A caller that wants to notice SQLITE_NOTADB, and perhaps set a corrupt register aside, has only the message wording to go on.

I'll make PRAGMA user_version the statement that reads the file, because it changes nothing, so a non-database still fails right there. Then I ask the schema what the file is. Schema::prepara already distinguishes Futuro and Estraneo, but it also migrates, so I'll pull the read-only classification out into Schema::riconosci and have prepara call it. WAL is switched on only when the file is ours. foreign_keys=ON is still set on every connection.

errore_ becomes a QSqlError, and esegui passes q.lastError() through as it is. For a missing driver I build a ConnectionError by hand. errore() keeps returning text, so current callers don't change, and erroreSql() exposes the full error. For scrivi I'd rather add an overload that takes QSqlError* than break every caller that passes a QString*. The QString version wraps the new one and copies the text only when the write failed and the error is valid. That way a step that returns false without setting anything leaves the caller's string alone.

Tests should cover four things. A newer register must keep its existing journal mode after being opened. An ordinary empty file must come out in WAL. A file of garbage must fail to open, with the native code from erroreSql() showing it is not a database. Both scrivi overloads must report the same failure.